Copying data into a framework-owned "host-coherent" buffer can silently fail to reach the GPU. The memory-type rule may pick a host-visible type that lacks the coherent property, and today the copy just maps, writes and unmaps without flushing. Such copies should reliably become visible to the device on any driver, while copies into truly coherent memory stay as cheap as they are now.

Right now zelCopyDataIntoHostCoherentBuffer checks the range against the buffer's memory requirements, maps exactly [bufferOffset, bufferOffset + size), memcpys, and unmaps. That is only correct when the chosen memory type really has HOST_COHERENT. zelCreateHostCoherentBufferWithBackingMemory asks for HOST_VISIBLE | HOST_COHERENT, but zelChooseMemoryTypeIndex goes through the largest-heap search and may settle on a visible-only type. I could force the allocation to require coherence instead, but that would fail on devices where only a non-coherent type qualifies. The better fix is to flush when it is needed. I need the chosen type's flags, so I'm adding a header declaration that reruns the same choice for the buffer's requirements. I'm keeping the range arithmetic in a separate pure function so tests can check it directly.

A flush range has to sit on nonCoherentAtomSize boundaries. I round the start down and the end up, then cut the end at memorySize because the last atom may run past the allocation. I map that whole widened range and write at bufferOffset minus mapOffset inside it. The memory handle is filled in by the caller. Tests should shim the memory properties to hide coherence and enlarge the atom size. They should then record the flushes and check that coherent copies produce no flush and that non-coherent copies flush an aligned, clamped range. They should also check that neighbouring bytes stay untouched.